On the political map with names, a country's name is left off whenever its own places' marks leave it no spot clear of them. This happens even when the marks are the country's own cities sitting inside its land. Small countries and countries with many marked places lose their names entirely, which makes the map harder to read. When no clear spot exists, the name should be drawn over the country's own places' marks rather than dropped. It must still never cover another country's place or the dot of a country drawn without an outline.

Today `NameGround::Holds` rejects a box if `MarkedNear(box)` is non-zero. `MarkedNear` sums the running totals in `marked` over the box grown by `kMarkClearance`. Those totals come from one flag per pixel, set by the `mark` lambda in `DrawPoliticalMap` for both the places in `marks` and the dots of countries with no rings. `Place` first tries the label box, then searches for the nearest box whose middle lies on the country's land. The drawing loop runs `Place` with `wholly` true and then false, over one-line and two-line texts. If every try fails, the name is dropped. A country whose own cities crowd its interior therefore never gets a name, although covering its own cities would confuse no one. Covering a neighbour's city or a dotless country's dot would.

The cause is that the mark grid is a bare yes/no, so `Holds` cannot tell whose mark is in the way. I need to keep the kind of each pixel as well as the totals. I'll turn `dot` from a `vector<bool>` into a `vector<char>` holding 0 for nothing, 1 for a place's mark and 2 for a country's dot. `mark` gets a kind argument, and where a place mark and a dot overlap the pixel keeps the larger kind, so the dot wins. The totals still count any non-zero pixel, so the strict path behaves as it does now. `NameGround` takes this array as `markKind`, moved in next to `marked`.

The relaxed check is `ForeignMarkNear(country, box)`. It scans the same grown area, clamped to the frame, and fails on any dot pixel, or on any place-mark pixel whose `Owner` is another country. "Own" here means the pixel lies on the country's own drawn land. That matches how the name's own standing is already judged, and it means a foreign city drawn over a border is protected where it lands. A plain pixel scan is fine, since boxes are small and this path runs only after the strict tries fail. A separate prefix sum per kind would not work anyway, because ownership varies per pixel.

`Holds` and `Place` take an `overOwnMarks` flag. The order of tries is wholly/strict, partial/strict, wholly/over-own, partial/over-own. Every clear placement still wins over covering marks, and the relaxed passes come strictly after. The comment at the loop mentions only "wholly on its land" for this case, but the last pair also lets the name stand partly on its land over its own marks. I should make sure the comment and the header description agree with that. `WholeOnMap`, `Overlaps` with earlier names and the land-row test are unchanged in every pass.

Edge cases: a place mark that falls on sea or outside any country has an owner other than the country, so it still blocks. Mark pixels cut off at the frame edge are skipped by `mark`'s bounds check, and `ForeignMarkNear` clamps to `[0, width)` and `[0, height)`. The header comment on `DrawPoliticalMap` and `kMarkClearance` needs updating to say names may stand over their own country's places.

The test helper `NameFaults` should accept a set of country names allowed over their own marks. Any other covered mark, and any country dot, must still be reported. Tests should pin down three things. A country crowded by its own marks now gets a name, placed over those marks. A country whose only room would cover another country's dot is still left off. Names that fit clear of marks stay exactly where they were.